Undoing a large replace-all is slower than it should be: every record it replays also writes a mirror record, and each write and lookup costs more than needed. There is also a real bug. With a small undo limit, if the text is saved just before a long replace-all and the trim then cuts the record at the saved point, undoing the replace-all leaves the text flagged as modified, even though it matches what was saved. Undo should restore the saved state and its unmodified flag exactly, and undo and redo of big replace-alls should stay quick.

In `TrimUndo`, once the trim cuts `n + 1` records, `SavedUndoIndex` drops by that amount. Whenever it goes below zero, the code clamps it to -1, resets `SavedModified` to false and ORs in `Modifying()` for every cut record from 0 to `n`. That has two faults. If the saved state was exactly after record `n`, the last record cut, the index lands on -1, which is the list's new start, and nothing was lost. The old code still scans the cut records, and finds a modifying one (the typed edit, for example), so the saved state is reported as modified. Second, even when the saved point really does fall inside the cut, only the records after it decide whether the new start differs from it. The records before it must not count.

So I keep the old value as `saved`. I only enter the fix-up branch when the index falls below -1, and I scan from `saved + 1` to `n`. I also drop the reset to false. If the saved state was already off the front of the list (-1), its existing `SavedModified` is still true history, and the new cut records only add to it. When `saved` is -1 the scan starts at 0, which matches that case.

For speed, `NewUndoRecord` currently builds a record on the stack, moves it in with `Add`, then looks it up again through `CurrentUndo().Last()`. I'll give the list an `Emplace(Weight, First)` that constructs the record in its slot and returns it, and I'll make `Add` go through it. The record then only needs `Kind`, `Code` and `InBlock` filled in. `RecordMove` calls `CurrentUndo()` and `Last()` repeatedly. I'll take the list once and keep a pointer to the last record for the join test. After `TrimUndo` I'll reach through `list.Last()` again rather than reuse the earlier pointer. That relies on trimming only cutting records before the last, which `TrimPoint` probably guarantees; it still needs a check. In `ApplyInverse`, the move case copies and swaps `Options` on every replayed move. When `R.LimitEOL` already matches `soLimitEOL`, a plain `MoveCursor(-R.Int1, -R.Int2)` is enough.

The list also indexes its blocks on every access. A deque adds indirection there, so I'll switch the blocks to a vector. `DeleteFirst` then has to recycle the emptied front blocks and erase them in one go instead of popping them one by one. Trimming is rare, so the front erase is cheap enough.

A test should run replace-all across several shapes: multiple matches per line, tabs before matches, and longer, shorter and empty replacements. After undo it should check that the text, cursor, a bookmark and a tracked position are all restored, that the modified flag is off, and that redo repeats the change twice over. One row should use a small limit with an edit typed before saving. That row checks that undo of the long replace-all still meets the saved state and that nothing remains to undo.